The fuzzing harness's UI double implements the whole abstract Ui interface itself, including a no-op beep. Every time the interface changes, the double has to be updated too. It should inherit the real Qt-backed behaviour and override only the message box, so it never waits for a person, and error boxes should still count as findings.

FuzzUi currently derives from the abstract Ui. It overrides msgBox so that an error box becomes a finding and any other box gets answered at once: No for YesNo, Ok otherwise. It also stubs beep as a no-op. Because the double sits on the bare interface, it has to supply every pure virtual itself. That probably means it breaks or needs a new stub whenever Ui gains a method.

I'll derive from QtUi instead and keep only the msgBox override. The inherited beep and anything else then come from the real Qt implementation. This rests on an assumption I should state in the comment: the code under test opens no dialog other than message boxes, so the inherited methods never block. I still need to check that QtUi's beep and its other methods are harmless in a headless fuzz run. The fuzz target's build also has to compile and link QtUi.